Several analysis source files each declare their own file-local `infinity` constant as `std::numeric_limits<double>::infinity()`. These copies should go away, and every file should use one shared definition. That keeps the meaning in one place and stops the copies drifting apart.

Right now this file declares a file-local constexpr `infinity` inside its anonymous namespace, next to the `Quadrature` alias for the 31-point Gauss–Kronrod rule. Other analysis files repeat the same declaration, which is pure duplication. The interval header in analysis/numbers looks like the natural home, since infinite bounds are probably what these files need the value for. So I'll include "analysis/numbers/interval.h" here and delete the local constant. I prefer this to adding a fresh tiny header, and to inlining `std::numeric_limits` at each use, because either of those keeps the spelling scattered.

I still need to check that interval.h really exposes `infinity` within varnelle::analysis. If it does, the leftover anonymous-namespace copies in other files would become ambiguous, so every one of them has to go at the same time. I also need to check whether the numeric_limits include becomes unused. Behaviour does not change, so a clean build is the main check.